When the screen-blank deadline computed on input happens to land exactly on the value that marks the timer as not armed, it gets pushed a little later, so blanking can come up to a second late. Where the clock allows, the deadline should keep its exact time.

Today RestartIdleTimer calls ClockTick, sets IdleDeadline to ClockStamp plus screen::BlankInterval, and, if that equals NotYet, always replaces it with std::nextafter(NotYet, 2 * NotYet). The deadline is then armed, but it is not the time it should be, and its own comment says it can fire up to a second late. In some cases, the next clock tick would move this deadline back an hour anyway. When that is the case, I can apply the hour now: IdleDeadline - 60 is then an exact value, not NotYet, and it lands where the tick would have put it. I still need to confirm in ClockTick when that shift happens and that 60 is the right step in ClockStamp's units.

The shift is only valid if it keeps the deadline at or after ClockStamp. So I check IdleDeadline - 60 >= ClockStamp first, and fall back to the nextafter value otherwise. I am not replacing nextafter outright, because that fallback is still needed where the shift would put the deadline in the past. A test with the virtual clock should set a start time where the deadline hits NotYet and the shift is allowed, and check that blanking happens at the exact moment. A second test should cover a start time where the fallback still applies.